When the field is shown through SDL's logical size and the window's aspect differs from the field's, SDL letterboxes it. Bars painted around the field need to land exactly on the edge of SDL's picture, with no seam and no overlap. Today nothing gives the rectangle where SDL actually places the field in output pixels.

The field-size code already picks a field for a screen (fieldForScreen) and a windowed size (windowedSize), but nothing reports where SDL puts the field once a logical size is set. Anything painting bars around it would have to guess. If the guess uses integer division or a different rounding than SDL's, it can be a pixel off, leaving a sliver or overlapping the picture. So I add a function, letterbox, that takes the output size and the field size and does the arithmetic in float, the way SDL's letterbox does.

It compares the two aspects, treating them as equal within 0.0001, in which case the whole output is the field. If the field is wider than the output, the scale comes from the widths, the height is floored, and the field is centred vertically. Otherwise the roles swap and it is centred horizontally. The centring offset uses integer halving of the leftover, which I need to check matches SDL's placement. A test should pin equal aspects, a wider field and a taller field, and check the rectangle against what SDL reports for the same sizes. The declaration goes in the header beside windowedSize, and it needs <cmath>.